When the previous version's data is taken over at start-up, those values never went through the entry fields. Whatever in them would make the information file be refused only comes to light at the very end, when the user is about to pick a key and type a password, and even then only one message appears. Right after an import, I want a full list of everything in the imported data that would refuse the file. From that list, and from the same check at "Finaliza", the user should be able to jump straight to the page and person concerned and fix it.

Right now `startUp` runs `Inicializa_datos` and returns. `importPreviousVersion` hands `Viejo_KESTRO` a callback that only copies the backups, so nothing remembers that this start took over old data. The window's `Genera_archivo` forwards the agent's RFC and patent to the free `Genera_archivo`. That function is being changed to run `checkBeforeKey`, collect every problem, and show them through `listProblems`. `listProblems` can come back with a "go to" choice carrying a `WizardPage` and a CURP, but only if it is given a callback. The window is the only thing that can carry that out, so it has to supply one.

I'll add an `imported_` flag and set it inside the import callback, next to the backup copy. After `Inicializa_datos` has loaded the pages, `startUp` calls `checkImported` when the flag is set. That function reads the catalogue names, reporting a read failure through `seam::readFailed`. It then runs `checkBeforeKey` with the final argument false, which probably leaves out the requirement files, since page 3 asks for those anyway. If the check itself fails, it informs the user and stops. Otherwise it lists the problems. Its return value doesn't matter, because this list only informs and nothing is waiting to continue.

`goToPerson` serves both `checkImported` and `Genera_archivo`. I could call `showPage` alone, but that would leave the buttons in whatever state they happened to be in. Instead it arrives as "Siguiente" would:
- "Atrás" is enabled only past page 1, and "Siguiente" is enabled.
- Page 5 goes through `showFinish`.
- Pages 3 and 4 go through `showBeforeHistory`.
- Pages 1 and 2 go through `showNext`.

An empty CURP stops there. Otherwise the CURP selects the person in that page's widget, taken by index from the five page widgets in order, so the page value has to stay between 1 and 5.

Tests should check four things. An import whose data has, say, a type code out of range produces the list at start-up. A start without an import produces no list. Choosing "go to" lands on the right page with the person selected and the buttons set as they would be on arrival by "Siguiente". At "Finaliza", only "Continue" goes on to ask for the key.